Hosts connect to iCloudDatasbyTypesManager through string-based signal and slot signatures, and they also depend on the order of its meta-object method table. No test pins that table down today, so renaming, reordering or retyping a signal or slot can break those hosts without anything failing. I want a test that catches any such drift, covering signal kinds, access levels and casting by class name.

The manager's moc-generated meta-object is the contract for hosts that connect by signature. Signal names, argument types, slot order, which entries are signals and the access level of the slots all matter to them. The existing tests cover instance behaviour, such as recoverTypes being empty on a second instance and being copied. None of them checks the introspected shape of the class. I could check only that a few connections succeed, but that misses reordering and changes in access. So I compare the whole list of signatures from methodOffset to methodCount against an ordered list, which keeps the inherited QObject methods out.

The test asserts the class name and the nine signatures in their exact order. It checks that the first three entries are signals and that onDataLoadFinished, at offset 3, is private. It also checks that qt_metacast with the class name returns the instance pointer, since hosts probably cast by name. If the header drifts, the test fails and forces a conscious update. No production code needs to change, and I should confirm the header still declares everything in this order.